On SDL's software renderer, video is too slow to present. Each new picture is scaled and converted into a texture in the window's format, and then the renderer copies that whole texture into the window. That is two full passes over a frame that is far larger than the processor's cache. New pictures should land in the window's pixels with as little memory traffic as possible. The output must be pixel-for-pixel identical to today's texture path at every size. The picture must still respect the renderer's clip rectangle. Redrawing the same picture when only the views change must still work.

On the software renderer, `scaleOnCpu_` makes the sink keep the picture in `kept_`. When it is drawn, `scaleTo` scales the YUV planes into `smallPlanes_` at the drawn size and runs `toRgb_` over the whole picture into `scaled_`. The renderer then copies that texture into the window. `keptScaled_` only records whether the texture already holds the kept picture at its size. The cost is that the full RGB image is written once into the texture and then read and written again by the copy. By the time the copy runs, the data has long left the cache. Stores into the window's pixels also have to fetch lines that the display server last touched.

I want the conversion to work a band of destination rows at a time. Each band is scaled from YUV and converted to RGB into a small `rgbBand_`, then stored straight into the window's own pixels while it is still hot. The stores use streaming writes in whole aligned lines where the processor can, so those target lines are not fetched. Bands are `kBandRows`, which is 16 rows, an even number so 4:2:0 chroma rows pair up. `kBandSlack` pads the band buffer by 64 bytes because libswscale's last run may write past a band's last row. Nearest sampling gets two `NearestPlaneScaler` members, one for luma and one shared by both chroma planes, since those have the same sizes. A single `convert` entry point takes a target pointer and pitch. That lets the same code fill either the window or a locked texture.

I am not dropping the texture altogether. When the views change without a new picture, the picture has to be drawn again, and reconverting every time would cost more than one copy. So a new picture goes straight into the window once, and `keptDrawn_` records that. A later redraw converts it once into the texture, and from then on the texture is copied. `takeWaiting` has to clear `keptDrawn_` along with `keptScaled_`. A `picturesWrittenStraight` counter, read on the window thread, makes the choice observable.

Not every picture can take the banded path. libswscale takes different code paths, with different edge rounding, for other formats and sizes. Converting those in bands would change their pixels. `inBands` therefore limits bands to 8-bit 4:2:0 (YUV420P or YUVJ420P) with an even height and a width that is a multiple of eight. Everything else is converted whole, into the texture. Writing straight also bypasses the renderer's clipping. `fitsStraight` accepts a destination only if it lies wholly inside the output's clip; a picture the clip cuts goes through the texture. The window's pixels, pitch and clip come from a software-output description that I forward-declare here as `SoftwareOutput` and take from the platform's software-output header.

The views layer probably wants the same access to the window surface so it can blend over the picture directly, so it should use that same helper. I still need to check that the draw order keeps the views on top of a picture written straight.

The test should draw fresh pictures at several places and compare the pixels from the straight write with the pixels from the texture redraw. Band-friendly sizes should count as written straight; odd or non-multiple-of-eight sizes should not, and should still match. Pixels just past the right edge must stay the background color. A clipped full-window draw must not count as written straight, and it must change only pixels inside the clip, matching an unclipped draw there.